Several components each keep their own hand-rolled "still alive?" token so callers can tell whether the object was destroyed during a handler or while something else holds a pointer to it. TForm, TTimer, TBasicAction, TFormMain and TPopupMenu each use a shared_ptr<bool>, or in the popup menu's case a shared_ptr to itself. This is duplicated and inconsistent. One common way for every component to expose and check its lifetime is wanted.

Today TPopupMenu keeps `self_`, a shared_ptr holding its own pointer. It hands out `WeakRef()` so that TTrayIcon can store a weak_ptr and dereference it in `PopupMenu()`. Inside `Popup` it checks `expired()` after OnPopup, after `exec`, and after OnClose. The other classes repeat the same idea with `alive_` bools that the destructor flips to false. Every class writes this pattern a little differently. That is why I am moving it to a shared lifetime watch that the classes use through `LifeWatch()` and `ExpireLife()`. Those calls are probably declared on TComponent, which I should confirm.

In this header I drop `WeakRef()` and `self_`. The destructor calls `ExpireLife()` first thing, and `Popup` holds a `LifeWatch()` for its checks. The tray icon now stores a raw `popupMenu_` together with its watch, so it has to change along with this. A test should destroy the menu from OnPopup and from OnClose and confirm that `Popup` returns cleanly. It should also check that `PopupMenu()` gives nullptr once the assigned menu is deleted.